On the SDL platform, the keypad's digit keys are useless for navigation when Num Lock is off. Other programs treat keypad 8, 2, 4 and 6 as the arrow keys, and 7, 9, 1 and 3 as Home, Page Up, End and Page Down in that state. Here they produce no special key code at all, so applications reading the keyboard queue never see them. With Num Lock off these keys should arrive as the matching navigation keys. With Num Lock on they should still type digits. I'd also like the key delivery and mouse-flying behaviour covered by tests.

Today `special_key_code` takes only the SDL keycode. It maps F1 through F12 onto `OVKEY_F1` and up, and a switch handles the arrows, Home, End, Page Up and Page Down. Any other key gives 0. `key_event` puts that result into `m.key` for the `KeyDown` message, and separately sends a character message when `control_character` returns something. SDL probably reports keypad presses as `SDLK_KP_8` and the like whatever the Num Lock state, and those fall outside both the range and the switch. So with Num Lock off a keypad arrow press yields key 0 and nothing navigational reaches the queue.

The fix needs the Num Lock state at the point of translation. `key_event` already has it in `e.keysym.mod`, so I'll pass `(e.keysym.mod & KMOD_NUM) != 0` as a second argument. I'll keep the keypad table in its own small function in an anonymous namespace, and consult it only when Num Lock is off, before the existing F-key and switch handling. I considered mapping the keypad keys unconditionally, which would be simpler. But it is wrong with Num Lock on: the user expects digits then, and a spurious arrow code would come through alongside them. Reading the modifier state from SDL globally inside `special_key_code` would hide the input and make the function harder to test, so an explicit parameter is better.

The edge cases are the keypad keys with no navigation meaning. Keypad 5 has no counterpart here, and keypad 0 and the decimal point might mean Insert and Delete, but the queue has no such codes that I'm using. Those stay at 0 and behave as before. With Num Lock on, the new table is skipped, so the existing mapping governs exactly as it does now. I also need to make sure the comment in the header describes the new parameter.

Changing the signature means every caller must pass the flag. `key_event` is the one I know of. Any other call site, and any existing platform test of `special_key_code`, still needs a look and must be updated to compile. Those tests should get cases for keypad 8 with Num Lock off giving `OVKEY_UP`, and the same key with Num Lock on giving 0.

In the mouse test file I want to pin down how keys travel. A `Key` handler added with `OVproperty_addhandler` should receive the key code through its value pointer after `OVuniverse_go1`, and it consumes the key, so `OVkeyboard_getkey` then returns 0. A pre-handler alone is asked once during `_OVkeyboard_deliver` but leaves the key queued. An empty queue reads 0 from both `OVkeyboard_getkey` and `OVkeyboard_getlastkey`. `getlastkey` takes the key, so a second call returns 0.

While I'm there, the flying logic of `OVmouse_fly` deserves coverage:
- The middle button alone leaves the record at rest but sets `OVMOUSE_MIDDLEHELD | OVMOUSE_MIDDLEPRESSED` in the misc data.
- The left button with a positive vertical offset moves along negative z and yaws by the horizontal offset scaled with the angular rate.
- Both buttons with equal offsets pitch about x, and `OVSENSOR_NORX` suppresses that pitch.
- Each pass starts from rest, so calling `OVmouse_fly` twice doesn't accumulate, and releasing the button returns the record to rest.